The save-options tests arm recordings by writing the capture thread's save flags (data, video, pictures) before each confirm, and they read its stored frame count straight from a field. The thread is moving to read-only queries, so tests must stop planting state they could never reach through the panel. Each tick combination on the confirm button should still be checked, along with the requested frame count, the save name and the save path. The checks should go only through the UI and what the thread and recorder report.

Today ConfirmArmsByTheTicks builds a table of cases, each with a "before" and an "after" armed state. Before every confirm it assigns thread().isSaveData, isSaveVideo and isSavePicture directly. It then clicks pushButton_save_confirm, compares armed() with the expected state, and after the loop checks thread().saveNumber. Once those flags become accessor functions, the assignments no longer compile and armed() has to call them. There is also no saveNumber to read. The requested N now lives in the recorder as requestedFrames(), which is private, so it has to move into the recorder's public section, and its "any thread" comment should mention N.

I could add test-only setters to restore seeding, but that brings back exactly the write path the thread is giving up. Instead I chain the confirmations, so each one starts from whatever the previous one armed. The fixture's starting state is probably all off. The first confirm, with nothing ticked, should then give data only. Both ticks arm everything. Video alone turns pictures off, and pictures alone turns video off. A final confirm with nothing ticked must leave video and pictures as they were, so the expected result is data plus pictures.

That order matters. The last case only shows "left as they were" if the step before it leaves a mixed state rather than all-off or all-on. After the first step, data is always armed, so later cases no longer start with data off. I accept that, because armed data is the normal state after a confirm.

The test should still pin down the frame count at 50 through recorder().requestedFrames(), the "probe" save name, the recorder's save path and the widget_10 visibility. A comment above the test should say the confirmations build on each other.